When the editor saves on close, two cases still let edits land where they should not. If KIT or SYS is swapped for a link after the load, the folders are only refused when the link leads out of the pad. A link to another folder inside the pad is written through. And if the loaded pad is pulled and another pad with the same kits and global.ini is mounted at the same place, the edits go onto that other pad. Both cases should write nothing, name what was not saved, and keep the window and its edits.

Today the close path checks each destination folder before writing a kit, the kit chains in global.ini, or alter.ini. If the folder resolves outside the sampler pad, it refuses and adds a line such as "its folder leads out of the sampler pad" to the box. The existing test swaps KIT and SYS for links into a temporary directory outside the pad and pins down those three lines. A link to a folder that is still under the pad root passes that check, so writes follow it into some other folder of the pad. That is not the KIT or SYS the editor loaded.

I think the right rule is that a KIT or SYS folder which is a link is refused outright, wherever it points. Trying to decide which in-pad targets are acceptable would be fragile, and the device never creates such links. So the refusal text becomes "is a link or leads out of the sampler pad" for all three cases. I'll turn the existing test into a data-driven one with an `inside` column. One row moves the folders into a temporary directory as before. The other moves them into a MOVED folder under the pad model. Both rows must leave every byte under the target unchanged, produce no SYS/alter.ini there, and keep the window open and offline.

The second gap is a different pad at the same mount point. Checking the root folder alone does not help, because a FAT root is always inode 1 and the device can be the same. Comparing only the bytes of the kit being written does not help either, if pad B happens to hold what A held at load. The write path needs a stronger notion of "the pad that was loaded". Alongside the root it probably needs the identities of the files and folders it loaded from, and the volume serial. It can then report "it changed on the pad since it was loaded" for a kit, and "the sampler pad changed since it was loaded" for alter.ini, even when the bytes match. The other tests suggest a pad-identity read at load and re-read before writing, plus a volume-identity source that tests can fake. How far the close path uses that identity still needs a look.

To test this I'll build pad B in a second temporary directory, with clicks, its own five waves, and every kit file copied from A. I'll check that its global.ini already matches A's. Then I rename A away and B into A's path, so the root path stays the same. After the user edits kit 7's tempo and answers yes on close, the result must be a refusal. The box should name exactly kit 7 and alter.ini, and B's snapshot should be unchanged, with no alter.ini in its SYS. The window should stay open and offline, with the edited tempo still differing from the original by the toggled bit.

One edge case is that global.ini matches in the swapped-pad test, yet the expected box lists no kit chains line. That fits, because this test edits only kit 7's tempo and leaves the chains alone. The links test does edit a chain, so it expects the chains line.

Elsewhere, the import path should stop deleting a record it did not write. The deletion path should also refuse when the pad at the drive is another one. Those have their own tests in the other files.